When a project's search mask list contains line breaks, as it does when masks are entered one per line, saving the project writes those breaks straight into the file. The mask value then spills onto following lines, so reading the project back loses masks or produces stray entries. Saving and reopening a project should give the same set of masks, and the file should still be readable and line-based. Scan paths containing bytes that are not valid text, such as 0xFF 0xFE, must also survive a save and reload exactly, and a second save must produce an identical file.

The project file is line-based key=value text. Scan and excluded paths already go through an escaping step: the round-trip test covers "\n", "\r" and "%" in paths, and the rewritten file is compared byte for byte. The filter's SearchMask is probably written as is, though. Filter.ParseMasks accepts line ends as mask separators, so a value like "*.a\n*.b\r\n~x*" is a valid list in memory. When it is written out, everything after the first newline becomes its own line, and the reader either drops it or misreads it.

I could percent-escape the mask value the way paths are escaped. Instead I plan to replace each '\r' and each '\n' with ';' on write. ';' already separates masks, so the meaning is kept, the file stays readable, and the reader needs no new decoding. A file written this way is also just an ordinary mask line. The mapping is one character to one, so "\r\n" becomes ";;" and leaves an empty entry. I still need to confirm that ParseMasks skips empty entries. If it does not, the reloaded mask set will differ from the original, and that is the exact thing a user would notice.

The new test sets that mixed-line-end list, parses it, and records Masks(). It then writes and reads the project and checks that the stored SearchMask is exactly "*.a;*.b;;~x*" and that it parses to the same masks. For paths, I am adding an entry with raw 0xFF 0xFE bytes to the byte-exact round trip. The path escaping must pass high bytes through, or escape them the same way every time, and must not treat them as UTF-8. I still need to look at whether it does. I am also putting a one-line comment at the top of the test file describing what it covers.